The app does not take part in the desktop accessibility bus (AT-SPI), so screen readers and other assistive tools cannot see it. It should register with that bus. Startup must not feel slower for this, because reaching the bus involves waiting on the session bus.

Today `MainApp::initialise` creates `mainWindow`, opens the launch files from the command line, and returns. Nothing connects to the accessibility bus. I am adding an `a11y::AtspiBridge` member and owning it from `MainApp`. Creating it blocks while it talks to the session bus, so I don't construct it inline before the window appears. I post it with `juce::MessageManager::callAsync` instead, so the window shows and the launch files open first. Inside the callback I check that `mainWindow` is still non-null, because the app could be shutting down before the message is handled. Capturing `this` is fine since `MainApp` outlives the message loop.

In `shutdown` I reset `accessibilityBridge` before `mainWindow`, so the bridge never refers to a window that is already gone. The member declaration and the bridge class itself belong in other files. A test should check that the bridge is created only after the window exists, and that quitting straight after launch does not crash.